When the optimiser searches the EFI's grid (the average period and the signal period), every candidate recomputes the indicator from scratch. That includes the raw force line, which depends on no parameter at all, and the average, which only changes when the first period does. EFI is therefore one of the slow indicators to optimise, while most of its neighbours already reuse their unchanged lines between candidates. I want EFI optimisation to reuse work in the same way. Its results must stay identical to a full recomputation, including the case where a period is below one bar.

Right now FastTxi is the only fast path that caches a line no searched parameter affects. It uses the flag `txiInputReady` on OptimiserWork, which Forget clears when a new grid starts. EFI has no entry in kFastPaths, so each of its candidates goes through the full recomputation. FlowPane::ComputeEfi used to build the force, the average and the signal, then scan, all in one step. The indicator row also had no lines function, and EfiScan called ComputeEfi. The flow pane is being split into ComputeEfiForce, AverageEfiForce, ComputeEfiSignal and ScanEfi, with EfiPeriodsUsable as a static check. With those pieces, the optimiser can call each step only when its input has changed.

The force line needs a cached flag just like the TXI input. Adding an `efiInputReady` next to `txiInputReady` is one option. It is simpler to generalise the flag into a single `inputReady` that means "the line no searched parameter changes is computed". Only one indicator's grid runs at a time, and Forget resets the flag, so the two indicators cannot clash. I rename the flag, update the comment to name both uses, and change FastTxi to use it. The TXI gamma comment stays, as its own paragraph.

FastEfi computes the force once per grid. The average depends on c[0], the EfiAverage period. So I recompute it only when c[0] differs from w.key1, and otherwise reuse efiMa. The signal depends on both periods, and nothing it would need is cached, so it is computed every time. The scan itself still runs through the row's scan function, EfiScan. That function now resets efiSignals and calls ScanEfi instead of doing everything, and the new EfiLines entry in the row calls ComputeEfiLines. This is probably how the generic optimiser separates lines from scans for other indicators.

The tricky case is when periods are unusable. AverageEfiForce zeroes efiMa and returns early if either period is below one, and that includes the signal period. So the cached average is not purely a function of c[0]: the same c[0] with g < 1 gives zeros, while g ≥ 1 gives a real average. If I keyed only on c[0], a candidate with g ≥ 1 could reuse a zeroed efiMa left by a g < 1 candidate with the same first period. To avoid that, I recompute whenever the periods are unusable, and in that case set key1 to -1 so the next usable candidate recomputes as well. ComputeEfiSignal handles its own zeroing. The row's grid puts EfiAverage first and EfiSignal second, so c[0] matches the key correctly, assuming the candidate order follows the grid axes. I believe it does, because the other fast paths rely on the same thing.

In kFastPaths I insert the EFI entry before WMS. It needs no prepare function, so that slot is nullptr. The realignment of the table is only formatting.

A test should check that, for every candidate in the EFI grid, the fast path gives the same efiMa, efiSignal, signals and efiTrend as a full ComputeEfi. It should walk candidates in an order where the signal period crosses between below one and at least one while the average period stays fixed. It should also check that TXI optimisation still matches after the flag rename, and that switching grids (Forget) makes the force line get recomputed.